When the d-q machine model is run, its currents Is and ia are not treated like Md and Omega. They are not pinned with the run, a saved session does not keep whether they were shown, and a session holding them cannot be read back. The batch tool also cannot export them as the window does. Currents should behave like the other quantities wherever the run reports them: shown, pinned while visible, saved, restored and exported.

Right now the only place that knows which quantities a run reports is RunResult::Quantities(). It picks kDqQuantities for a ModelKind::Dq run and kQuantities otherwise. The session reader, the session writer and the window's pinning code only have Settings or a recipe, not a RunResult. So they fall back to kQuantities and never see Is or ia. I will move that choice into a free function, QuantitiesOf(settings), and have Quantities() forward to it. That keeps one rule for all callers. I will also add Reports(settings, quantity) for the yes/no checks. For example, TakeRun uses it to decide whether to offer currents, and the reader uses it to refuse a shown_Is key on a plain run instead of silently accepting it.

TakeRun will swap points for every quantity in kDqQuantities through RunResult::Of, without separate traces and currents loops. That needs a mutable Of. A const_cast over the const overload, through std::as_const, avoids duplicating the index logic that splits between traces and currents. Edge case: for a plain run the current slots still exist, and the loop also swaps them, probably with empty traces. A test should cover a d-q step run with both currents shown and the Gaussian run with ia hidden. It should check that the pin keeps Md, Omega and Is but not ia, that the session saves and reloads the same way, and that the batch export matches the window's CSV.